A batch run is meant to end cleanly on SIGTERM or SIGINT, but that only holds once the termination handler is up. A signal that arrives earlier, while the program is still starting, kills the process the default way, and no record of the run is left. A signal that arrives just as the run takes its last step, the certificate or the check, can still be sitting unread when the run is declared done. Signals sent during start-up should wait and then be handled like any other. A run interrupted before its end must never count as done.

Today the constructor of TerminationSignals creates a non-blocking pipe with O_CLOEXEC, installs handlers for SIGTERM and SIGINT that write to it, and hangs a QSocketNotifier on the read end so that readPending() emits received() from the event loop. If an instance already owns the pipe, or if pipe2 or either sigaction call fails, it quietly does nothing. Before any instance exists, the default disposition applies, so a batch run that gets SIGTERM during start-up just dies. A second gap sits at the end of the run. The handler's byte can be in the pipe while endProgram is called with EndKind::Done. The notifier only fires when the loop gets back to it, so the run finishes as done even though it was interrupted.

For start-up, I plan to block both signals with pthread_sigmask from main() when options.batch is set, before any thread exists, so every thread started later inherits the mask. Signals then stay pending until the constructor has installed its handlers. After that it unblocks them and the pending ones go straight into the pipe. I considered installing the instance earlier in main(), but it needs a QObject with a loop, and start-up may block for a while before that. Blocking the signals is cheaper and loses nothing but a repeat of a signal that is already pending.

Unblocking has to happen on every exit path, not just the success one. If pipe2 or a sigaction call fails, the signals must go back to ending the process the way they did before, not stay blocked forever. The case where another instance already holds the pipe returns early without releasing. There holdUntilInstalled() would not have blocked anything anyway, because it does nothing when g_pipe[0] is already open. A g_held flag keeps the release to once. pthread_sigmask only affects the calling thread, so the constructor probably has to run on the main thread for the unblock to mean anything. That still needs a look.

For the end of the run, I plan a static deliverPending() that reads the pipe directly and emits received() on the installed instance for each byte. endProgram calls it first, for Done only. A receiver may destroy the instance in response, so I keep a g_instance pointer, clear it in the destructor, and re-check it, along with g_pipe[0], on every pass of the loop. I also have to confirm that the destructor's closing of the pipe leaves g_pipe at -1, or the loop condition is not enough. It returns whether anything was delivered. Reading directly, rather than spinning the loop, avoids running unrelated events in the middle of ending the run.

Tests should cover four cases. First, a SIGTERM sent after holdUntilInstalled() but before construction does not kill the process, and is emitted as received("SIGTERM") once the loop runs. Second, when installation fails, the signals are unblocked again. Third, deliverPending() returns false when nothing is waiting, and emits each pending signal exactly once. Fourth, a receiver that deletes the instance in the middle of delivery causes no crash.